Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. Bring this file's lock-failure code, and the other files like it, back in line with the formatter. Behaviour must not change, so that the formatting check passes and later changes show only real edits.

In Save_folder_lock, when the lock file cannot be opened for a reason other than ENOENT, the code builds the native path of kSaveFolderLock and passes a Japanese refusal message to Refuse. The message takes the path and either the "not a regular file" wording for EISDIR or File_error_words(error). The path expression and the arg call both sit on single lines that are longer than the limit the formatter probably enforces. The other files have the same trouble, with long QStringLiteral returns, a nested conditional and an include list out of order.

I only re-wrap and reorder these lines the way the formatter would. The path assignment moves onto its own continuation line, and the second argument of arg goes onto a new line. No tokens change, and neither does the message text. So the checks to run are that the build still compiles and the existing tests still pass. A test need not pin anything new beyond the formatter reporting no differences.